When I pick an export folder by typing its name in the folder chooser's name field and confirm while the completion list is still open, the PDFs are written into the folder the dialog is showing, which is the parent of the one I typed. They should go into the folder I named.

Today RunExportFolderChooser runs the dialog and, once it is accepted, returns the first of dialog.selectedUrls(). In that case the dialog's own answer is the directory it is currently showing, not the subfolder typed in the name field. So the files end up beside the folder the user meant. I'll move the result logic into a separate ChosenExportFolder(const QFileDialog&) so a test can drive a dialog without exec(). It checks the dialog's "fileNameEdit" line edit first. If the trimmed text, resolved against dialog.directory(), is an existing directory, it returns that path, cleaned, as a local URL. Otherwise it falls back to selectedUrls() as before.

The edge cases: an empty field must fall through, and so must text that names a file or a path that does not exist. Absolute typed paths work, because absoluteFilePath leaves them alone. Relying on the object name of a Qt internal widget is fragile, so a missing widget must simply fall back. The function also needs declaring in the header. A test should set a directory, type a subfolder name, and check that the subfolder is returned.